The on-screen flight trails are drawn through Qt polylines in darken mode, one frame after another, while other lines already go straight into the frame. Trails should also be written directly where the frame allows it. They must still darken what they cross exactly as Qt's darken mode would. This keeps zoomed, trail-heavy views cheap to repaint.

Today drawTrailsOnScreen switches the painter to the Darken blend, calls drawTrailLines for aircraft and missile trails, and restores the mode. drawTrailLines gathers the in-view segments into screenLine_ and flushes them as polylines. I want to build a FrameLines once per frame, before any composition mode is changed. Its constructor only takes the direct path when the painter is in SourceOver, with no clipping, an identity transform and plain pixels. Setting Darken first would therefore always disable the direct path. So the Darken switch moves into flush, around the polyline only. drawTrailLines gains a FrameLines& parameter, which the header declaration must reflect, with a forward declaration of the class. The in-view test becomes a named bool. Each visible segment goes to lines.drawDarkening when lines.direct() holds, and to the polyline path otherwise.

drawDarkening itself falls back to Qt's darken mode when the pen isn't direct-writable. A test should pin down two things over a striped background. Each changed pixel must be the per-channel darker of stripe and pen, matching Qt's darken mode. The touched pixels must be the same as the plain line's.